When the test binaries run in parallel, several processes use the same scratch files in the temporary folder. The error-screen tests use a fixed WAV name and a fixed screenshot name, so two runs can clobber each other's output and fail at random. Each process should use its own scratch names so that parallel and repeated runs stay reliable.

Two tests in this file build scratch paths from ::testing::TempDir() with fixed names. One is EmulationErrorPausesThePcmOutputOnlyWithSoundOn, which points the PCM output at a WAV file. The other is RunEndingWritesThePicturesAskedForAndTheLastBox, which removes and then expects a screenshot PNG. If two copies of the suite run at once, for example from a parallel runner or two build trees sharing one temp folder, one process can delete or overwrite the other's file between write and check. The mixer and sound fixtures are probably moving to a shared scratch_wav helper, but that helper may not be visible here, and these are single paths rather than fixture members. So I add the process id from getpid() to each name and include <unistd.h>. The host-options tests get the same treatment.

The test name alone, as the sound fixtures used to do, would not help, because the clash is between processes running the same test. The screenshot test already calls std::remove before it starts, so a stale file from an earlier run with the same pid does no harm. The behaviour each test checks stays the same. Only the file names change, so no new assertion is needed.